The plug-in makes its own Qt application object for hosts that have none, such as a C program. The code that does this is duplicated: the database side and the GUI side each keep their own static argc/argv named "KIMO_DLL". They should share one command line, so the two paths cannot drift apart and the lifetime rule is written down once.

Today EnsureApplicationObject builds a QCoreApplication from function-local statics, and KimoInstallGuiServices builds a QApplication from its own separate copy of the same statics. Qt keeps references to argc and argv for the whole life of the application object, so that storage must outlive it. That is why each copy carries a comment saying the object lives as long as the process. I want one pair of accessors in the shared header, one returning int& and one returning char**, both backed by function-local statics. Function-local statics exist once, are lazily initialised, and are never destroyed early. Qt takes argc as int&, so the accessor has to return a reference and not a value. The lifetime comment moves to the header.

Only one of the two constructors runs in a given process, because each is guarded by a null QCoreApplication::instance(). Sharing the storage therefore cannot cause a clash. Behaviour should not change: the name is still "KIMO_DLL", argc is still 1, and the array still ends with a null pointer. The existing tests that start the plug-in without an application object should keep passing.